The test WebSocket server speaks either plain ws or TLS wss on its port, never both. We need one server on one advertised port that answers both ws:// and wss:// clients. Then tests can exercise both schemes, including a client that switches scheme, against the same endpoint.

Today the WsServer constructor takes a bool tls. WsCore keeps that flag, and Accept wraps every accepted socket in either a TlsStream or a PlainStream. BaseUrl picks "wss" or "ws" from the same flag. I want a third mode that decides per connection. A TLS client always sends first, with a handshake record whose first byte is 0x16. So in that mode Accept peeks one byte with message_peek and hands the socket to a shared StartConnection with the right stream type. I replace the bool with a WsTransport enum and keep the old bool constructor delegating to it, so existing callers compile unchanged.

The TLS context has to exist for any non-plain transport. The peek callback must bail on an error, on a short read, or when stopping is set. BaseUrl() still has to report something for kEither, so it stays "ws". A BaseUrl(bool) overload lets tests ask for either scheme explicitly. Tests should connect over both schemes to one kEither server and check that each session works.